The periodic decay-and-prune pass over the adjacency store is slower than it needs to be. Every key's neighbour map lives in its own heap block, so a walk over all keys spends most of its time waiting on memory. The walk should get faster on large graphs. Results must stay exactly the same: the same weights, tiers and removals, and the same names released.

A NeighbourMap today offers only access: `at(position)` returns the hot and cold parts at `hot_data() + position` and `cold_data() + position`. Nothing lets a caller ask for a map's memory ahead of time. A walk that visits key after key therefore stalls on each separate heap block. I want a cheap hint, `prefetch_hot`, that the store's walk can call on a map several keys ahead. It requests only the start of the hot parts. Once a walk is streaming through a bigger map, the hardware prefetcher should take over.

The hint issues four prefetches spread over the first `min(size_ * sizeof(EdgeHot), 4 * kCacheLine)` bytes, at zero, a third, two thirds and the last byte. It does not branch on the map's size, because sizes are unpredictable and a mispredicted branch costs more than prefetching the same line twice. That arithmetic probably assumes `buffer_` is byte-addressed with the hot parts first, which I should confirm. An empty map must return early, since `size_ - 1` there would wrap and point far outside the buffer. The helper has to be `always_inline` because GCC drops calls to a function that does nothing but prefetch. `std::min` needs `<algorithm>`.

A prefetch has no observable effect, so tests should check the decay walk against a plain model instead. They should cover removals while walking, keys emptied and then removed, empty maps, and odd floats such as NaN and infinity.